Several in-meeting UI test fixtures each carry their own copy of the same scaffolding. This covers the meeting panels, the customised meeting and the share tests. Each one installs the program with the test control window on, joins a meeting by typing into the login page, finds the bottom toolbar, clicks its buttons, waits for SDK calls, injects simulated SDK events and closes the program on teardown. The copies drift; for example, the share test still feeds events through an inject file. I want these fixtures to rest on one shared in-meeting base, so each test keeps only what is specific to it.

Right now MeetingPanelsTest derives from ProgramTest and repeats a block that CustomizedMeetingTest and ShareTest also carry in nearly the same form. SetUp builds the installation with MakeProgramInstallation(L"panels", true), prepends "\"testControlWindow\":true," to the members JSON, starts the program and calls a protected Join that clicks through the login layout. TearDown posts WM_CLOSE to the login window and expects a zero exit code within 15000 ms. The fixture also has WaitFor with a fixed 15000 ms, Calls, CallCount and WaitForCall, a ToolbarOf lookup by kToolbarTitle, ClickToolbar, and Control/Inject built on WM_COPYDATA to the simulated SDK's event window. That last one uses a local SimControl enum with the values 1, 2 and 3.

Keeping these copies apart is why they drift. ShareTest still writes an inject.jsonl and passes it through an environment variable, while the panels test uses the copy-data control. The join helper also differs: the customised test takes a number and password, and the panels test hard-codes 111222333. The cure is one base, InMeetingProgramTest, sitting between ProgramTest and these fixtures. It owns the teardown, the "testControlWindow" prefix, JoinByHand (which remembers the meeting window), Toolbar, ClickToolbar, WaitFor, WaitForCall, Inject and Control. WaitFor reads a waitMs member rather than a constant, because ShareTest needs 20000 where the others need 15000.

I would rather not put all this into ProgramTest itself, because other program tests never enter a meeting and would gain a teardown that expects the login window to close the app cleanly. I also drop the private SimControl enum in favour of the ZOVIDER::SIM_CONTROL_* constants. The test then names the same values the simulated SDK defines, instead of repeating the numbers. Control takes a plain ULONG_PTR kind so those constants pass straight through.

The click helpers also need unifying. The fixtures mix SendClick, PostClick, ClickOn and ClickIn. I replace them with UserClick, which takes an explicit ClickInput mode. Posted stays wherever the click may raise a message box or modal dialog that the test has to answer: menu rows, the more-features rows, the dialog OK buttons, assign_btn, save_cc_btn and btn_check. Sent is the default for the rest, such as the combo opener, the rename edit field and the camera move buttons. Mixing these up would deadlock the test on a modal box, so I go through each call site carefully. ClickIn(window, layout, id) becomes UserClick with CentreIn on the same layout, and ClickOn on a layout map becomes UserClick with map.CentreOf.

The panels fixture keeps its own helpers: BecomeHost, the menu and features openers, ChooseInCombo, PressEnter and the row pitch constants. Its meeting and map members go away because the base now holds them. The <fstream> include goes too, and the SetUp sequence shortens to base SetUp, StartInMeetingProgram, JoinByHand with "111222333", and the same toolbar and invitation waits as before. The other two fixtures need the same rework, and the ClickOn helper in the shared support file has to go once no caller is left.

Since this is a refactor, the existing tests are the check. The panels tests, the customised meeting tests and the share tests should pass as they did. The points to watch are that posted clicks still let AnswerMessageBoxes see their boxes, that the failing StopLocal and the CanControlCamera outcome still reach the simulated SDK through Control, and that teardown still sees a clean zero exit.